Some menu commands can't be reached from the keyboard. The session windows listed in the Window menu and the files in Open Recent have neither an access key nor a shortcut. The "Clear Menu" item has no access key either. A keyboard or screen-reader user has to arrow through these lists instead of pressing a key. A file or window name containing an ampersand also shows up garbled, because the character after it turns into an access key. Every menu item in every window should be reachable by letter, number or shortcut. There should also be a Help entry that explains the keyboard.

Right now `fillRecentMenu` adds each recent path with its bare file name, and `fillWindowMenu` adds each visible window with its title minus "[*]". Neither list gets a mnemonic. Because the text goes into the action raw, an "&" in a name is read as an access-key marker and drops out of the label. "Clear Menu" also has no "&". The fix is to number the listed items the usual way: "&1 " through "&9 ", and "1&0 " for the tenth, since the header says ten is as many as Open Recent keeps. Anything past ten just shows its name. Numbers don't clash with the letter keys of the fixed items, and they stay stable while the list is rebuilt on every open. Picking letters from the names would collide and shift around. I'll put the formatting in one static `listedItemText(position, name)` so both menus share it. It will escape "&" to "&&" first, so a name shows exactly as written.

The Window menu skips hidden windows, so the counter must go up only for windows that are actually listed. Otherwise the numbers would have gaps. "Clear Menu" becomes "&Clear Menu". For Help, I'll add a Keyboard action (`m_keyboardHelp`) before About, plus a getter, and have the delegate open a keyboard-help window with it. That window needs its own view and has to be torn down in the delegate's destructor along with the other application windows.

The test should walk every menu and submenu of each kind of window. It should emit `aboutToShow` on each menu so the dynamic lists get filled, then report any non-separator item that has neither a mnemonic nor a shortcut. Session, world picker, universal events and both preferences windows should be covered, and probably the keyboard window too. A direct check of `listedItemText` would pin down several things: positions 1, 9, 10 and 11; a position below 1; and a name with an ampersand. The existing test that no two items of a menu share an access key should still pass once the numbers are added.